When a table is filtered with a record callback, only `isEmpty()` copes with that callback (or a calculated field) throwing. `recordCount()`, `locate`/`seekFirst`, and row fetching do not. After such a throw the cursor can be left on some scanned row instead of its own record, and the query stays open. That open query holds the connection's read snapshot, so commits from another connection go unseen. Every place that scans rows just to judge them should leave the cursor on its record and release the read on every exit, including an exception.

Several `Table` methods read rows into the cursor's buffer only to judge them: `stepAccepted`, `isEmpty`, the filtered branch of `recordCount`, and `fetchRows`. Each one copies `buf_`, `rowid_` and `hasRecord_` first and writes them back at the end. Only `isEmpty` does this under a try/catch and also calls `st.reset()` on both paths. The others restore only on a normal exit. `recordCount` never resets its statement at all, and `fetchRows` resets only after the loop. If `filterCallback_` throws partway through, or `loadRow` throws from a calculated field, the cursor keeps whatever row was last loaded. The cached statement is also left stepped, so it keeps the read snapshot open.

The fix is to make this cleanup happen however the scan ends. Copying the `isEmpty` try/catch-and-lambda pattern into three more places would work, but it repeats the same five lines each time, and the next scan loop could easily forget them. Instead I'll write a small scope guard, a nested `Table::KeepRecord`. It captures the buffer, rowid and has-record flag, plus a reference to the statement. Its destructor always resets the statement and, unless told otherwise, puts the record back. It has to be a nested struct so it can touch `buf_`, `rowid_` and `hasRecord_`, and it is declared in the private section of the header. It should be non-copyable, because a copy would restore twice.

`stepAccepted` needs special handling because on success the row it found must stay loaded. It clears a `restore` flag just before returning true. The destructor still resets the statement then. That suits `seekFirst`, which resets right after anyway. I still need to check every other caller of `stepAccepted`, in case one keeps stepping the same statement after an accepted row, because an early reset would break it. The unfiltered path of `stepAccepted` makes no guard, yet its `loadRow` can still throw. So `seekFirst` gets its own try/catch that resets the statement and rethrows. There is nothing to restore there, because the buffer was never saved on that path.

`isEmpty` and `fetchRows` lose their hand-written restore code. `fetchRows` keeps its early `break` when the limit is reached, and the guard handles both the reset and the restore on that exit too. The filtered `recordCount` now resets its statement, which it did not do before even on a clean run. One point to verify: `Statement::reset()` now runs inside a destructor, possibly while an exception is unwinding. If it can throw, that would terminate the program. I'll look at its implementation and make sure it only reports and never throws.

The order inside the destructor matters a little. Resetting first and then restoring means the statement is released even if the vector move were somehow to fail. The move of the saved buffer back into `buf_` avoids a second copy. Where the record is kept (`restore` false), the saved copy is simply dropped.

The existing test `IsEmptyWithAThrowingCallbackKeepsTheCursorAndNoSnapshot` already arms a callback that throws, checks `isEmpty()`, and then checks that another connection's commit is visible. I'll extend it so that the same armed callback also makes `recordCount()` and `locate("Jmeno", {"Ota"})` throw. After each throw, `field("Prijmeni")` should still return the current record's value. `locate` probably reaches `seekFirst` and `stepAccepted`, which covers the search path. The final snapshot check then shows that none of the three left a read open. I'll widen the comment above the test to mention counting and searching.